When a program running under the DOS layer saves a file, it has to create or truncate the file and rewrite it in place. If anything fails partway (the emulator is killed, the disk fills, the write errors), the old contents are already gone and the file is left half-written. A host-side way to save is wanted instead: write the new contents elsewhere and have them take the file's name in one step only when finished. Abandoning the save must leave the old file untouched and no stray file behind. The replaced file should keep its permissions and owner where possible, and a symbolic link should still point to the saved file.

Right now `DosFileTable` only maps DOS handles to host descriptors, and `close` just closes the descriptor and clears the slot. Nothing ties a handle to a path, so the table cannot "finish" a file. Each handle slot needs an optional pending record holding the temporary path and the target. `close` then becomes the abandon path: if the slot still has a record, unlink the temporary. Commit clears the record before closing, so the same `close` handles both outcomes.

I put the new file in the target's own directory, not in a temp directory. Then `rename` stays on one filesystem and replaces the name in one step. A copy-then-rename from elsewhere could fail across devices or leave a gap. The name is a hidden `.vxsave-` plus twelve hex digits, built from a random_device salt mixed with the pid and a running counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses or follows anything already there. A collision just retries, up to 64 attempts. Before creating anything, an existing regular target is checked with `mayWrite`, so a file DOS would show as read-only is refused. A missing target is fine. Any other `stat` error is refused.

On commit I `stat` the target again, then `fsync`, because it may have turned into a directory, pipe or device since creation. If it exists and is no longer a regular file, the commit fails. When replacing, I `fchown` before `fchmod`, because changing the owner can clear set-user-ID bits that the mode then restores. If the full chown is refused I try the group alone. If that fails too, the file simply becomes this user's. A brand-new target gets 0666 filtered by the umask, like any created file. Following symlinks is left to the caller: `Dos::createReplacement` canonicalises an existing target, which makes a dangling link an error. That way the link survives and the file it points to is what gets replaced. The header needs `<optional>`, the struct, the array and the counter, and `Dos` needs thin wrappers.

Tests should pin down these cases. The target keeps its old bytes until commit, then holds the new ones. Closing without commit leaves the directory with no `.vxsave-` entry. A failed commit removes the temporary and keeps the old file, for example when a directory now stands at the target. A read-only target gives -1. The original mode, including set-user-ID bits when the owner can set them, survives a commit. Saving through a link replaces the linked-to file and leaves the link a link.